The `g_dbus_connection_call_sync` invocation in `show_items_in_file_manager` is wrapped so its lines run past the project's column limit. It should be reflowed to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the call that asks `org.freedesktop.FileManager1` to run `ShowItems` packs the bus name, object path and interface name together on one continuation line. That line, and the next one holding the parameters and flags, are probably too wide for the configured column limit. So the formatter would rewrite this statement, and a formatting check would flag it. What I want is the layout the formatter itself produces. The bus name and object path stay on the first continuation line. The interface name moves to the start of the next line, followed by the method name, parameters, reply type, flags, timeout and cancellable. The `&raw` error pointer goes onto its own final line together with the closing parentheses.

Every argument keeps its value and position, so the D-Bus call, the `ErrorPtr` handling and the `support::fail` path behave as before. I'll reflow by hand to match the formatter instead of inventing a different wrapping style, because anything else would just get rewritten on the next format run. No test changes are needed. The existing behaviour tests should pass as they do today, and running the formatter in check mode should report nothing for this file.